When several processes use the library on the same machine, they run searches without any coordination. A process registry agent is wanted, controlled by ZEL_RPC_ENABLE, ZEL_RPC_HEARTBEAT_PORT and ZEL_RPC_TIMEOUT_MS. It should start when a search begins, and it must leave no thread or port behind once the library is torn down.

Today the DeviceFactory constructor sets up the registry snapshot, the reconnect stop token, the notifier and the network state manager, and nothing about other processes. Shutdown and the destructor stop the reconnect thread and the notifier. I am adding agent state built once in the constructor through a static NewMetaAgentState. It is held in a shared_ptr, because the configuration callbacks hold it weakly and may fire after the factory is gone. Starting the agent happens lazily in MetaAgentInit, called at the top of OpenAllMatchingConnections, and not in the constructor. That way the config values are read when a search actually runs, and processes that never search never bind the heartbeat port.

Teardown is the delicate part. Shutdown must call MetaAgentShutdown before anything else, so that no other process is served or asked while devices close. MetaAgentInit must also refuse to start the agent after Shutdown, or a late open would bring it back. The destructor calls MetaAgentShutdown too, for factories torn down without Shutdown, so that call has to be idempotent. Hermetic tests should turn ZEL_RPC_ENABLE off to keep them off the fixed heartbeat port. A coordination test should check that the agent starts on the first open, that it does not restart after Shutdown, and that stopping a child process with SIGSTOP does not hang a search.